The file dialog for choosing a game's APK can open partly or wholly off the screen the window is on, unlike the program's other dialogs. It should stay on the window's screen and still start in Downloads, show only .apk files and open nothing when cancelled.

Right now `choose_apk` calls the static `QFileDialog::getOpenFileName`. That builds and runs the dialog inside Qt, so I never get the widget and cannot place it. The project has a helper, `bound_to_screen`, which I probably already use for other dialogs to keep them on the screen of their parent. To use it here I have to build the dialog myself. I give it the same caption, start folder and filter as before. I set `AcceptOpen` and `ExistingFile` so it behaves like the static call and only accepts one file that exists. Then I bind it to the window and `exec` it.

If the user does not accept, I return without doing anything. Otherwise I take `selectedFiles().value(0)`. That gives an empty string when nothing is selected, and the existing `isEmpty` check still guards `open_apk`. The `if (job) return;` guard stays first.

A test should show two things. First, the dialog opens on the window's screen and within its bounds. Second, a cancelled dialog leaves no APK open.